Two test files each carry their own copy of a driven-clock helper named RunningClock. One copy runs the clock fast and can post input events at exact driven times, holding still until the pump takes each one. The other copy only runs the clock. The new "Completed Game" screen waits 30 s or until a key or mouse button, and testing that will probably need the same event-posting clock a third time. I want a single shared helper, with the space-key message builder alongside it, that every splash and wait test can use, so the copies cannot drift apart.

Right now the splash presenter test defines RunningClock locally. It drives the clock at 1000 ticks per second with a 100000 limit and starts a thread that advances the counter one tick about every 50 µs. That thread posts any pending event whose tick is due, comparing through a signed cast so wraparound is handled. After posting an event it stops advancing until HasPostedMessages reports that the pump has taken it, so a loaded machine cannot make the presenter see a key late in driven time. It also offers Hold and Release so a test can set events before the clock passes their time. A KeyDown helper next to it builds a space-key message with keyCode 57 and virtualKey 0x20. The other test, for the centred splash at 16 and 8 bits, keeps its own stripped-down RunningClock that only advances the counter.

The need is reuse. The game shell is gaining ShowCompletedGame, which puts up the "Completed Game" frame with name, difficulty and score macros, waits a minimum of 30 s or until input, and then releases the image without fading out. A test for that wait needs the same driven clock with timed input that the splash presenter test already has. Copying the class a third time would leave three versions where a fix to the stall-until-pumped logic could land in only one.

So I move the full event-capable version into a shared support header under the testenv namespace, and move the space-key builder there as SpaceKeyDown. Both test files then pull them in with using-declarations. I prefer the full version over the bare one because its extra behaviour is inert when unused. If nothing is ever posted through PostAt, the posted flag stays false and the thread advances one tick per loop, just like the simple copy does. The centred-splash test should therefore keep its timing. The local Button helper stays in the splash presenter test because nothing else needs it yet.

Edge cases follow from the move itself. The shared header now has to carry the atomic, chrono, mutex and thread includes that the test files drop. The test files no longer include those directly, so I still need to check that nothing else in them relied on the dropped headers. The destructor must still stop and join the thread before ReleaseClock. The class must stay non-copyable, because it owns a thread.

For tests, the existing AKeyPressEndsTheWaitEarly has to keep passing. It holds the clock, posts a key at the shown time plus 2000 ticks, releases, and checks how long Hide waited. That pins down that the shared clock still delivers timed events at the right driven moment. The centred-splash tests should pass unchanged, which confirms that the richer clock behaves like the plain one when no events are set.